Lease tests need a separate program that opens a leased file for appending and writes to it, so they can check how the lease break is handled. That program must hold none of the test process's descriptors: a copied descriptor could keep the lease alive.

The test helpers can copy files and wait, via /proc/locks, until a lease is listed as being broken. Nothing starts the writer whose open causes that break, and nothing waits for it afterwards. I want a forked child that first closes every descriptor from 3 upward with close_range, then opens the path with O_WRONLY | O_APPEND and writes the bytes. It exits 0 only when the whole buffer is written, and 1 otherwise. I use _exit so the child flushes nothing it inherited. Because the open blocks while the lease breaks, the child fits the "another program" role without exec'ing a separate binary.

A companion wait returns the raw waitpid status, or -1 if the child can't be waited for. Callers can then check for a clean exit. The header needs sys/types.h for pid_t and defaults the bytes to "tail". Tests should pin that the appended bytes land at the end and that the status reports success.